While a print preview is open, the main window still accepts commands that change the text pane. A user can follow a link, load another page, or change the font size or background. The preview then prints from a pane that no longer matches what it shows. Such commands should wait until the preview has closed and then run in order. That way the preview always prints exactly what it displays.

Today WaitForViewer queues a command only when Viewer->IsBusy(). ViewerProcessing(false) posts RunWaiting once the pane frees, and RunWaiting drains the queue while the pane is not busy. The pane stops being busy after the preview's pages are built. That is still before the preview window goes away. So a page load queued during the build runs under the open preview, and font or background changes never wait at all. The font menu's lambda calls SetDefFontSize and Reload directly, and SetViewerBackground checks only that the tag is in range.

I'll add an FPreviewOpen flag. It is set from the start of the build until the preview window has gone, probably through an RAII holder in Printpreview1Click. A single ViewerHeld() will combine it with IsBusy(). WaitForViewer, RunWaiting, the hotspot guard, and Printpreview1Click's re-entry check all switch to ViewerHeld(). Posting gets its own PostWaiting. It bails if the queue is empty, a post is already pending, or the pane is held. The holder can call it on close, since the pane freeing no longer implies the preview has gone. The font item needs its own FontItemClick so it can requeue itself, and SetViewerBackground requeues likewise. The test should pin down that a page, topic, history, font size and background chosen while the preview is open stay unchanged under it. It should also check that printing from the preview matches its page count and title.